The shared test helpers (the temporary folder, the file tree snapshot, the scoped failure hook, the temp environment override, the CLI runner, the batch run folder and so on) still carry German names for their types, functions, members and parameters. The project's own API they wrap is being moved to English names at the same time, so this header has to follow or the tests stop building. It also keeps the test code in one language that every contributor can read. The helpers should keep exactly the same behaviour under English names, and every test that uses them should be updated to match.

This header is the shared vocabulary of the test suite. It declares a temporary folder that is made with a unique pattern and removed afterwards. It declares a map of relative path to content for snapshotting a folder, and an RAII guard that installs a failure hook and puts the previous one back. There is a factory for a hook that fails one kind of system operation with a given errno, and a template that runs a callable and returns the number of the error it throws, or 0 when it throws none. It also has an environment guard for temp variables, a runner for the real CLI binary, FIFO and socket makers, an analysis builder with defaults, an image content lister, an error text formatter, and the RunFolder aggregate that sets up a batch run. All of it is named in German today: Tempordner, Baum, Hakenwaechter, Fehlernummer_von, Laufordner and so on.

The immediate need is that the names this header depends on are being renamed in the library and fixtures as well. The hook type, its setter, the system operation enum, the error class and its number accessor, the analysis struct, and the fixtures' ROM plan and builder all move to English names. Because the header uses them in inline code, inside ScopedFaultHook's constructor and destructor, inside error_number_of, and inside RunFolder's image helper, it cannot stay as it is. Beyond that, a mixed-language codebase is harder to read, so the helpers themselves move to English too.

I do this as a straight rename with no change in behaviour. I could leave deprecated aliases for the old names so the tests migrate gradually, but that keeps two vocabularies alive with no end date. The tests that use these helpers are all in this repository and can be updated now, so aliases buy nothing. I also keep the signatures identical apart from names. The defaults of analysis_for stay "3412", " (JAP)" and ".fig". RunFolder keeps its member F and its temp guard, which still sets the variable "temp" to a folder beside roms and snes.dat. The path strings "roms", "snes.dat" and "temp" are untouched.

There are a few naming details to watch. The temporary folder's accessor becomes path(), which sits next to the std::filesystem::path type. Since the return type and member are fully qualified, that is fine. The environment guard's members become old_ and set_. The error template now catches Error and calls value(), so that has to match the renamed error class exactly. In the tests, a struct field can't be called case, so a trailing underscore is needed there. RunFolder's in_F becomes in_folder and datei becomes file, and every call site must follow.

The implementation file needs the same renames: the constructor and destructor of the temporary folder, tree_of, fail_on, the environment guard, and the remaining definitions. Every test file that pulls these in through using-declarations has to change, along with its local names such as the ROM plans, the database text, and the row and log helpers. Any helper I don't touch, such as the fixtures' internal-name function, probably still needs a look in a later pass.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite compiles against the renamed library and passes as before. That covers the move-never-replaces cases with their error numbers, the tree snapshots, and the fault-hook scenarios, which together show the rename kept behaviour intact.